Today every output is written right beside its template: START/etc/motd.pre becomes START/etc/motd. That makes the templates' tree get written to, and it can't be shared read-only or kept apart from where the results should go. We want a way to give an output root so that each output lands at the same relative path under that root. The templates' tree must then only be read.

Right now processFile treats any file that isn't a template as something to hand to outputs.passOver, so a leftover output of an earlier run can be handled there. For a template it derives outputPath by cutting templateEnding off the path, and it opens the output in the directory being listed. When a root is set, both steps are wrong. The templates' tree is only read, so nothing in it should be taken as a leftover, and passOver has to be skipped. The output path should come from the root, via outputRoot::outputPathOf. The directory the output opens in is also no longer the listed one. It has to be found, or made, under the root, and it mirrors the chain of directories being walked. I'll add a walker accessor, directoriesWalking, and pass that chain to outputRoot::directoryFor.

Order matters. The directory under the root is asked for only after the template has been read successfully, so an unreadable template makes no directory and leaves an earlier output untouched. If directoryFor returns no directory, I record its verdict in runRecord and go to the next template. I'm keeping a pointer field set through writeUnder instead of a subclass, because the default case stays unchanged. Tests should check the mirrored path, that no passOver happens under a root, and that missing directories are made only for templates that were read.